The main window's list commands have no tests that drive them the way a user does. Nothing shows that ctrl-clicked rows in the Learning List reach Remove Word and Zero Word Score intact. Nothing covers each answer to the removal question (Yes, No, or the box closed), a kanji listed twice, or a refill moving rows between choosing and pressing. Nothing covers when the two buttons are enabled. The start-up tests also overlap each other. I want these commands covered through the real window, and the start-up and exit checks made tighter without losing coverage.

The start-up test fixture can start the program (App_Start) and hand back the main window. Its tests check the start order, where the window opens, and what leaving saves. Nothing in it selects rows in the Learning List view and presses the row commands. So the rules behind Remove Word and Zero Word Score are checked only below the window (tests/studydata). The window's part is untested: turning a mouse selection into kanji, asking the question, and keeping the view in step.

The fixture is the natural home for this because it already starts on a real data folder. I'll have start() keep the window in a member. I'll add open(), which writes a Learning List file with its count word and then starts. I'll give it small helpers:
- click a row (optionally with a modifier), and click below the last row to empty the selection;
- read the view back as kanji numbers;
- press a button by caption;
- check that both row commands are enabled;
- read a kanji's score slots.

An alias, MainWindowTest, keeps the new tests visibly apart from the start-up ones. The tests also compare against a plain learning_list() read of the list in memory. The long-session test keeps a private copy of that helper. It should probably move into the shared test helpers so both files use one.

These cases matter for Remove Word:
- Yes must remove every selected row and mark each removed kanji completed, with its slots up to MarkedSlot and CompletedFlag set to 1. A kanji picked in two rows must count once in CompletedList_CompletedCount. Kept words stay at zero, and the row commands go disabled afterwards.
- A closed question must remove nothing.
- No must drop only the chosen word.
- The selection must hold words, not rows. If an exercise's refill graduates a kanji between choosing row 5 and pressing, the word the user chose goes, not the one that moved into row 5.

In every case the view must match the list in memory.

For Zero Word Score, only the selected words' slots go to zero, and an unselected word keeps its score. The summary follows the last selected row. Clicking below the rows empties the selection, sets the summary position to -1, and disables both commands. MainWindow_SetActive(true) enables both whatever the selection. Pressing them with nothing selected must then do nothing and ask nothing. An empty answer list for the message boxes makes any question fail the test.

I'll also tighten the existing tests. The session-save test and the later-start test both start, change the list and leave. So I'll fold the session save, and the save-once check before the quit, into the later-start test, which ends through the window manager's close. That makes the saved list 10 long instead of 9, since 44 is appended before the first row goes. The splash wait rule is a pure function and doesn't need a started program here. Two first-start assertions (the splash gone, the saved-position flag) overlap other checks, so I'll drop them. The header comment should say the file now also holds the main window's list commands.

Other test files change with this: the Add Word, process and long-session tests lose overlapping cases and unused includes. The new includes here are QTest and QTreeView for the clicks, kanji_data for reading kanji back, and shell.